The fuzz harness builds the whole program by hand: the scheduler, journal, every test double, the Seams bundle and the Program itself. That wiring is probably repeated in other tests, so any change to Program's dependencies means editing each copy. The harness should use shared test setup so that it keeps working when that wiring changes.

Right now LLVMFuzzerTestOneInput constructs a VirtualScheduler, a Journal tied to it, ScriptedCamera, RecordingSkype, RecordingSound, RecordingMessages and ScriptedDialogs. It then packs them into Seams, passing skype twice, and builds Program from that plus the temp folder path. The fuzz loop only needs the main form, the skype double to push notifications, and the scheduler to advance 700 ms per line. Everything else is boilerplate. Other test files probably have the same construction, so I am moving it into a TestProgram fixture in test_program.h. The fixture takes the folder path and exposes form, skype and scheduler as members.

The member order inside TestProgram matters. The scheduler and journal must be built before the doubles, and Program must be built last so it gets live references. That order needs checking in the fixture itself. The fuzz behaviour stays the same: "bob" still goes into Text1, each line is still fed as UTF-8, and the run still aborts if form.loaded is false. The static QTemporaryDir stays as it is.